Today, commands that name an entry inside a BIG archive must give its exact path; only "/" is accepted in place of "\". Users want wildcard patterns, both to pick a single entry without typing its full path and to list or act on several entries at once. Listing should default to every entry. A pattern that is ambiguous or matches nothing should get a clear error, not a silent failure.

Right now findEntry walks the directory and returns the first entry whose path equals the name once "/" is normalised to "\". It returns null for any name with a character above 0xFF, and it says nothing itself, so readNamedEntry prints "no entry NAME". Wildcards cannot work because the comparison is plain equality. I want one matcher, EntryPattern, that handles plain names and patterns the same way. On top of it I'll build two helpers. pickEntry keeps the first-of-path rule for a plain name, accepts a pattern only when exactly one entry matches, and reports the failure itself. selectEntries gathers everything the names pick.

selectEntries must give back entries in directory order and each entry only once, even when patterns overlap. It also has to keep the first-match rule for plain names, because duplicate paths can exist. Each name that matches nothing gets reported and makes `complete` false, and the other names still go through. An empty list of names means all entries. With no names it should return every entry. A pattern matching several entries should pick every one of them. Overlapping patterns should not produce duplicates. The listing verb's optional PATTERN arguments should use this.